When the service is asked to stop during a check cycle, the cycle keeps going. It waits for worker slots and starts every remaining job. Workers that are short of threads or sockets also keep retrying for their full deadline. Shutdown should end the cycle promptly: no new jobs start, waiting workers give up, and the probes already running still get their results recorded.

Right now WorkerSlots::Acquire loops while m_inUse >= m_capacity and waits on m_released, and only a release can wake it. WaitForAnyRelease waits until m_releases changes or `limit` passes. Nothing tells either of them that the process is going down. So a stopping service sits behind full slots, then launches the rest of JobList, and a worker in RunProbe's shortage loop keeps sleeping in WaitForAnyRelease until its deadline. I'm adding a stopping state to WorkerSlots, set under the mutex with notify_all. It makes both waits finish at once. I'm putting it in WorkerSlots rather than as a flag in TJobModule because every wait already goes through this mutex and condition variable, so one notification reaches all of them. Acquire will return an empty optional and take no slot, but it still hands back the finished ids so they get joined. WaitForAnyRelease still reports only whether a real release happened. Stop is not undone by Reset, so a later cycle cannot restart the work.

Callers need updating. RunCheck must handle the empty optional by undoing its RunningWorkers count for that job, noting the remaining jobs as not run, logging, and breaking. RunProbe must check Stopping after its wait. A test should check three things: Acquire blocked on full slots returns nothing once Stop is called; WaitForAnyRelease returns false early; and Reset leaves stopping set.